Log messages from the service all go out uncategorised through plain qWarning/qDebug. Operators cannot filter or silence one area, such as the station link, modem AT traffic, the gateway or setup, on its own. Each message should carry a category naming its subsystem.

In decodeStationText the warning for an unknown code page goes through plain qWarning(). It says that the configured codec name isn't recognised and that Windows-1251 is used instead. A message like that can't be filtered by rules or QT_LOGGING_RULES apart from everything else the service prints. It belongs to the station side, so I tag it with the station category, lcStation, which comes from the shared logcategories header. That is the same category used for station admission and the PCN UDP link, so one rule covers all station traffic. Inventing a file-local category would scatter the names.

The text, the noquote() and the fallback to Windows-1251 stay exactly as they are. Only the category changes. The warning still fires only when codecForName returns null, and only when no codec is cached yet or the name differs from the cached one. A test should check that an unknown code page still falls back to Windows-1251. It should also check that the warning arrives under the station category, so a rule disabling station warnings silences it.